The sensor view in the hardware report misses two things that monitoring chips say about their channels. Many chips, coretemp among them, raise an alarm for each limit that is crossed rather than one alarm per channel. An overheating core therefore shows its reading and limits but no alarm. Chips also flag a faulty input, such as an open remote diode or an unplugged fan. That channel shows its bogus reading as if it were real, and a disconnected diode reading far too hot can become the machine's highest temperature in the summary. Both states should appear in the channel's note, and a faulted temperature should not count toward the highest temperature.

Right now collect_channels walks each hwmon channel for a group, formats its reading and updates `highest` for temperature groups whenever the displayed value beats it. It then builds a note from the suffixes in `kinds`: _min, _max, _crit and _alarm. The only alarm it knows is the per-channel `temp1_alarm` style. Chips that expose `temp1_max_alarm`, `temp1_crit_alarm` and so on are never read, so a core past its max shows "max 80.0 °C" with nothing saying it tripped. The `_fault` file is never consulted either. A faulted channel looks healthy, and its reading can win the `highest` comparison that feeds the summary.

I'll add a second table of limit-alarm suffixes: lcrit, min, max, crit, emergency and cap. Each one that reads "1" appends its own word, such as "max alarm", after the limit notes. The `_fault` file gets checked first. If it is set, the note begins with "fault" and the reading is excluded from `highest`. I keep the reading itself in the row. The user should still see what the chip reported, just marked as untrusted.

Probing every channel for six alarm files and a fault file with read_file would add many failed opens per channel, and most chips have none of these files. The directory listing is already in hand in add_chip, so I'll build a std::set of the entry names once per chip and pass it to collect_channels. A small lambda checks membership before reading, and only an exact "1" counts as set. A "0" or a missing file adds nothing. I could search the `entries` vector each time instead, but it is scanned once per group already and a set makes the lookups cheap. The existing `kinds` loop keeps reading directly, as it does now. Both the caller and the signature of collect_channels have to change to carry the set. Since `present` mirrors `entries`, I'll note that in a comment. I also need `<set>` included.

Edge cases: a channel whose reading doesn't format still gets skipped before any flag is read, as now. A fault on a fan or voltage channel only adds the note, because `highest` is only touched for temperatures. A chip with both the per-channel `_alarm` and per-limit alarms will show both, which seems right because they come from different files.

The test should add an lm90-style chip. Its temp1 reads above its max with `temp1_max_alarm` at 1 and `temp1_crit_alarm` at 0, so the note must read "max 35.0 °C, max alarm" and must not mention crit. Its temp2 reads 127 °C with `temp2_fault` at 1, which should show as "(fault)". The summary must stay at the previous highest, 41.5 °C, rather than jump to 127 °C.